The editor window gives no sign that a level has unsaved changes. It should mark itself in the title bar while the level differs from its last saved state, and the title text should otherwise stay "Kestrom - Редактор карт". That way a user can see at a glance that closing would lose work.

The form's constructor sets the title to "Kestrom - Редактор карт", and the layout test compares that string with form->windowTitle(). I plan to use Qt's own modified marker. The title gets "[*]", and setWindowModified follows the undo history's clean state. The window system then shows the mark, and no title string has to be built or kept in step by hand. The catch is that windowTitle() now returns the raw string with "[*]" in it, so the present assertion would fail even though the user sees the same title as before.

What the test should pin down is the title as the title bar shows it. I switch it to windowHandle()->title(), which Qt gives without the placeholder when the window is unmodified, and add QWindow for that. The form has just been laid out with no edits, so the expected text stays exactly the old title. The handle probably exists only once the window is created, and in this fixture I expect it to be.